The sales invoice browser's Verifactu state filter and state display only know six states: no record, pending, accepted, accepted with errors, rejected and cancelled. An invoice whose cancellation is still pending or whose cancellation was rejected has no matching entry, so users cannot filter for those invoices or see their state properly. Both cancellation outcomes should be listed and selectable, with the ones that need attention near the top.

The mapping table kEstados turns the numeric VF_ESTADO value of the list's view into an EstadoRegistro, and kOrdenFiltro decides the order in which those states appear in the filter choice. Today the table stops at Anulada, index 5, so it has no slot for AnulacionPendiente or AnulacionRechazada. The view probably already emits, or will emit, numbers for those states, and without a matching slot they cannot be mapped. I append them at indices 6 and 7 instead of inserting them near Anulada, because the index is the number the view stores. Shifting the existing entries would silently relabel every current state unless the view's numbering changed in step, and I need to check that its SQL uses 6 and 7 for these two cases.

For the filter order, a rejected cancellation needs action much like a plain rejection, so I put 7 right after Rechazada (4). A pending cancellation goes just before Anulada, giving 1, 4, 7, 3, 2, 6, 5, 0. kOrdenFiltro must list every index exactly once, with eight entries for eight states. A test should check that the two arrays have the same length, that the order is a permutation of the indices, and that VF_ESTADO values 6 and 7 map to the new states. The constructor call only gets reflowed; its arguments stay the same.